Array decoding tests today check each array type only in isolation. Nothing checks that every kind — raw, tANS, Huffman, RLE, split Huffman and multi-array — decodes correctly in both the normal and the compact header form, and on every processor feature path. Nothing checks either that a truncated array, or a request for fewer bytes than the header promises, is refused instead of read past its end. I want one systematic test over every type and both header forms that pins down correct round-trips and clean refusal of truncated or short-asked input.

The test file already has helpers that build arrays by hand: raw_array, tans_array, huff_array, coded_array with rle_payload and rle_commands, multi_concat_payload, and a HeaderForm parameter for normal or compact headers. The existing tests (for example the RLE command-stream test above the nesting section) use them per type. There is also array_feature_paths together with decode_array_bytes_with, so the processor paths can be walked. What is missing is a cross product of type by header form, plus a firm statement about truncation.

I plan a table of cases, each holding a name, input data and a builder that takes the data and a HeaderForm. For the entropy coders I want data with a skew, so that tANS and Huffman really code something. A small generator, skewed_text, does that: a geometric distribution with p 0.25 over letters from 'a', clamped at 20, seeded per case so each case is fixed. RLE gets a 700-byte run of 0x20. The multi-array case concatenates 350 skewed bytes with 350 bytes of 0x41. Its inner parts are a sparse-lengths Huffman array and a compact RLE array, so nested headers get a mix of forms even when the outer one is normal. Huffman gets both the runs and the ranges code-length forms, the latter with split on, and tANS uses counts with 9 as its second argument.

For each case and form, the test first checks that the first byte's high bit matches the form (at least 0x80 means compact), so a builder cannot quietly ignore the form. Then every feature path must decode back to the data exactly. Asking for one byte fewer than the data size must give nullopt, because the header's raw length must not be truncated silently. Finally every proper prefix, from cut 0 up to size minus 1, must be refused. The header promises a payload length, so a cut-off buffer can never satisfy it. Cut 0 also covers the empty buffer, and the cuts inside the header cover partial 5-byte or compact headers.

Truncation runs only through decode_array_bytes and not through every feature path. That keeps the loop count modest, since arrays are at most roughly 700 bytes and there are 12 combinations. A LogCapture wraps the test because refusals probably log errors, and those should stay out of the output. SCOPED_TRACE names the case and form, and each cut is streamed, so a failure points at its exact combination.

No production code has to change for this. If any assertion fails, that is a decoder bug to fix separately. I would still check that each builder's signature matches the call I make, above all the default header form that huff_array takes in the multi-array case.